When the window opens smaller than its default size, with a saved size for example, and a comparison fills the lists with more rows than fit, the library and object lists fit their columns to the width before any rows exist. When the rows arrive, the vertical scroll bar takes part of that width and the last columns slip out of sight behind a horizontal scroll bar. Every column should stay visible beside the vertical scroll bar, so the whole result can be read without scrolling sideways.

Today lvLibsResize measures the front list's viewport width and shares it out among the columns from ColumnInfos. That happens while the lists are still empty, so no vertical scroll bar is showing and the viewport uses the full width. A long list then brings the bar in, the viewport gets narrower, and the column total is now wider than the client area. That forces a horizontal scroll bar and hides the last columns. My fix keeps the bar's room free up front: if the front list's verticalScrollBar is not visible, I take away the style's PM_ScrollBarExtent from the viewport width. If the bar is already visible, the viewport has already shrunk and nothing is subtracted. I could refit every time the bar appears instead, but that means watching range changes and relayouts on both lists. Reserving the room is simpler and stable. The cost is an empty strip beside a short list that never needs the bar, and I accept it.

The existing tests need updating. The layout test that expects the header length to match the viewport width within 6 must now compare against the viewport width less the bar extent. The saved-window test in this file only waited for the empty lists to show, so it never reached the case that fails. I rewrite it to load the demo libraries, v1 and v2 app.pbw, and skip when they are not built. It uses a 200-high saved window so the list overflows, and opens the first library into the object view. For both lists it checks that the column total is within the client width and no more than the column count plus 20 under it. The client width is the object list's viewport width, which sits beside the scroll bar. Finally the object list must show its vertical scroll bar and no horizontal one.